Two problems with the program's windows. Under a window manager, the forms whose places are saved in Shogi.INI creep downward by one title-bar height each time the program is closed and started again. Their places should come back exactly as saved, run after run, with or without a window manager. Also, while 対局操作 is open the main window is disabled, and the 思考 window is disabled along with it. That is exactly when a player steps through a game and wants to read the thinking. It should stay usable then, and T should open it from 対局操作 as well.

Today `applyLayout` restores each form with `move(x, y)`, and `currentLayout` saves `x()` and `y()`. For a top-level Qt window those refer to the frame's top-left, not the inside's. Once a window manager has put a frame around a window, the two points differ by the frame's border and title bar. The drift of one frame per run probably comes from this mismatch: the number read back does not describe the same point the next `move` lands on. I want the saved number and the restored number to mean the same thing. The inside is the only point the program fully controls.

So I will save `geometry().topLeft()` and restore with `setGeometry(QRect(inside, size()))`. I will put that restore in a small helper, `placeInside`, with a comment on why the inside is used. Then nobody puts `move` back later without seeing the reason. With no window manager, frame and inside coincide, so nothing changes there.

`keepOnScreen` has to agree with this. It currently builds the frame rectangle from `pos()` and `frameSize()` and then calls `move`. It should use `frameGeometry()` to decide which screen is nearest and to clamp, because it is the whole frame that must fit in `availableGeometry()`. It then has to turn the clamped frame corner back into an inside corner. I do that by adding the current offset between `geometry().topLeft()` and `frameGeometry().topLeft()`, and place it through the same helper. Before the manager has framed the window, that offset is zero, which is harmless. The existing clamping, including the `std::max` guard for a window larger than the screen, stays as it is.

The 思考 window is created with `this` as parent, so Qt treats it as part of the main window and disables it whenever `setMainWindowEnabled(false)` runs for 対局操作. I will create it without a parent. To keep it above the main window for the window manager, as the forms already are, I will pull the existing loop body (`winId()` plus `setTransientParent`) into `keepAbove` and apply it to the forms and to the thinking window in `attachWindows`. One thing still needs a look: without a Qt parent, nothing deletes the thinking window automatically. I need to check that its lifetime is handled, or add that.

For the key, `keyReleaseEvent` shows and raises the thinking window on T, but only when the main window has focus, which it cannot have while disabled. I will move the show-and-raise into `showThinkingWindow`. Then I will attach a `QShortcut` for T on `controlWindow_` in `connectWindows`, next to the record shortcuts there.

The test I want runs the program several times in one folder. Each run opens 対局設定 and コマンド情報, closes them, closes the main window, and then checks that Shogi.INI holds the same exact text every time. Under a window manager the test must wait until each shown window actually has a frame, meaning `frameGeometry()` differs from `geometry()`, plus a short pause for the manager's last word on the position. Otherwise the drift would never show up. Without a window manager that wait is skipped. Separately, it is worth checking that the thinking window stays enabled while the main window is disabled, and that T pressed in 対局操作 shows it.